When the user stops the program while the probe link is connecting, speed negotiation keeps trying every standard baud rate. It then reports that the probe did not reply. A stop should end the connection attempt at once and be reported as the user's stop, not as a probe or line fault.

Right now a stop is handled by InterruptibleChannel. Once a stop is requested, it fails OpenPort and WriteBlock and reports "interrupted". NegotiateSpeed cannot tell that apart from silence. When the first PingAt at the wanted rate fails, the loop pings each rate in kStandardBaudRates up to highest, and all of those pings fail too. The result is kErrNoReply, which blames the probe. I am moving the stop decision into the link layer instead: RefusedByStop sets link.stopped and records kErrStopped. So NegotiateSpeed only needs to stop looping once link.stopped is set. It should check that flag before !found, so a refused ping reports kErrStopped rather than kErrNoReply.

If the stop arrives after a ping has already succeeded, found is true. The later speed request is then refused in LoaderRequest, which probably surfaces as kErrStopped from there. ConnectProbeLink must clear link.stopped at the start, so a new connection after an earlier stop is not reported as stopped. It still closes the channel when negotiation fails. Tests should check three things. A stop before negotiation returns kErrStopped and sends no further pings. A real silent probe still returns kErrNoReply. Reconnecting after a stop starts with the flag clear.